When a game whose file name is not valid UTF-8 (for example a Latin-1 name passed by a shell) is opened from the command line, it opens and plays. On closing, though, nothing is remembered, so the next plain start falls back to another game instead of reopening it. Such a game should be remembered and reopen at the next start like any other game.

Today FormClose writes LastGame only when the game is saved and its path was not reached by descriptor. A non-UTF-8 name cannot round-trip through QString, so it is opened through a descriptor path, and that path is skipped. The process test pins this down by expecting LastGame to be empty. The descriptor path is meaningless after the process ends, so storing it as-is would be wrong. What does survive is the link target's raw bytes. My plan is to read the descriptor link with readlink. I store the bytes percent-encoded behind a "file://" prefix, so the setting stays Latin-1-safe text. ChooseStartGame then decodes that back and reopens it by descriptor. Ordinary paths are stored and read unchanged. A failed or too-long readlink, or a decoded name that is not absolute, yields an empty string, which is then ignored.

The test should go beyond checking the setting's exact encoded value, which is "file://" plus the name percent-encoded with "/" left as is. It should also start the program again with no arguments and wait for the caption. The caption shows "Spiel" plus the replacement character, which proves the same file really opened. I rename the test to say it opens again at the next start.